Two things in the `quillet-tag` command-line tool need fixing.

First, `dump --header-only` still reports an `id3v1` member. A header scan should read only the ID3v2 headers at the front of each file, so it should not need the ID3v1 trailer at the end.

Second, a line printed by `dump` should work as input to `write` and restore both tags on another file: the ID3v2 text fields and the ID3v1 trailer. If a member of the input is malformed, such as a non-string ID3v1 Title, `write` must reject the line with status 2 before it changes any file.

In the `MemberShape` test, the tagged-and-plain loop runs twice, once plain and once with `--header-only`. Both passes expect every line's keys to be file, id3v2 and id3v1, and both check the same id3v1 member contents. So the header-only scan currently reads each file's trailer as well. That defeats the purpose of a cheap scan of the front of the file, and it makes the output claim more than a header scan reads. I want the header-only output to stop at file and id3v2. I'll keep the full dump checks unchanged and run them as a single pass. Then I'll add a separate header-only run on the tagged file, which has both tags. It should assert that the keys are exactly file and id3v2, so the test proves the trailer is not consulted even when one exists. In the dump code, the trailer read probably needs a guard on the header-only flag rather than a filter on the output afterwards, so the file end is never read.

The second need is round-tripping. `dump` already emits an id3v1 object, and the `Id3v1Json` tests show the component can write a trailer from JSON. Whether `write` currently accepts an id3v1 member from a full dump line needs a look. The goal is that dumping a source with both tags, then writing that line to an untagged target, gives the target the same id3v1 object and the v2 Title. The simplest check compares the re-dumped id3v1 member with the original one as a whole, instead of listing fields, because the ID3v1 layout is already pinned elsewhere.

Validation order is the important edge case. A line like {"id3v1": {"Title": 5}} must fail with status 2, the usage/input error, and leave the file byte-for-byte as it was. The writer header now promises that everything is checked before the file is touched and that a failure before the file is written leaves it unchanged. The CLI has to keep that promise too. It must parse and validate all members, both ID3v2 and ID3v1, before it starts either write. Validating only the ID3v2 part first would let a bad trailer member fail after the ID3v2 write has already happened. The test captures the target's bytes before the bad write and compares them afterwards.

I'm placing the new test under a `QuilletTagWriteId3v1` suite. It should pin down a zero exit status for the good write, with the write output printed on failure to help diagnosis. It should also check the equal id3v1 member, the Title "v2", exit status 2 for the bad member, and the untouched bytes.